When the event log cannot be written (the disk is full, the file is locked, the network share drops), every event that happens meanwhile is lost: the program only shows an error and moves on. A night of alarms during such an outage leaves gaps in both the per-sensor files and the daily report. Events that cannot be written should be held in memory and written later, in the order they happened, once writing works again. The operator should be told once when writing stops, be able to see how many events are waiting, and be warned if memory for them runs out.

Today appendRecord opens the file for append, writes the bytes and returns false if either step fails. writeDaily and its per-sensor counterpart then report "Put_msg: не открылся файл …" and the record is gone. There is no difference between a folder that was never set up and a disk that is briefly unavailable, so a passing outage costs data and floods the operator with a message per event.

I want a queue on the Console: a LogWriteState holding a std::deque of PendingLogWrite, each with the file fragment chosen when the event happened, the encoded bytes, and a daily flag so the missing-folder message can name the file the way it always has. The fragment is fixed at event time so a record made just before midnight still goes to that day's QReport file. Once anything is queued, new records go behind it rather than straight to disk, or a file would get a newer record before an older one. A retry pass drains the queue from the front and stops at the first open or write failure. A missing folder stays a set-up fault: reported at every event and not queued, since retrying would not fix it. The queue is capped at kPendingLogWritesMax, 100000 entries. At 328 bytes a record that is about 40 MB, and since each event writes two entries it still holds 50 000 events. Past the cap I count dropped records and tell the operator once per outage, tracked by outage and overflow_told. I keep capacity as a field so a test can shrink it.

Besides the event-log code, the writer needs a result that separates a missing folder from open and write failures, a status-bar panel showing the pending count, and something that calls the retry regularly. I also correct the comment on last_pass_start_ns, which is probably reset to -1 when a port opens. Tests should check that order is kept across an outage, that each message appears only once, that drops are counted past the cap, and that a missing folder queues nothing.